Parts of the CSV reading code are laid out differently from what the project's formatter produces. Some lines are wrapped early, and some trailing comments in the scanner and batch classes are not aligned with their neighbours. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In CsvScanner, RawField computes `end` with a ternary. If `i + 1` is below `record_.field_count`, it takes the next field's start minus one, otherwise `record_.size`. That expression is split over three lines, although it fits on one continuation line within the column limit the formatter seems to use, probably 100. The trailing comment on `started_` also sits out of line with the comments on `batch_` and `index_` below it. I am only reflowing these: the condition, the `- 1` for the separator and the fallback to `record_.size` stay the same.

The same churn turns up in the batch struct's comment columns, the stamp `Format` call, `CsvCutter::Fail`, the staging members and one test loop, so I am reformatting the whole set in one pass. No behaviour changes. The existing scanner and reader tests should still pass unchanged, and rerunning the formatter should then report no differences.